When the view strokes a polyline segment that has a bulge, some very short or nearly flat arcs come out as a full circle. A flat segment's circle can be thousands of pixels wide, so a huge stray circle appears across the drawing. Such segments should draw as straight lines. A major arc whose ends nearly meet should still draw as its whole circle.

The header next to ScrollSizeOf and DrawingMap has no way to say how a bulged segment should be stroked. The view hands each arc straight to the device. When an arc's two ends land on the same pixel, or close enough that rounding may swap them on its circle, the device draws the whole circle. A near-flat bulge has an enormous radius, so that circle is huge. I want one pure function, BulgeStrokeOf, that returns a line, an arc or a circle. The view can then call it before drawing, and tests can cover it without a device. It works on the ends already scaled to pixels. It rounds each end the same way the view does, with TruncPixel(v + 0.5). Only the difference between the ends matters, so the box offset can be left out.

A segment is a line when its rise (the bulge's size times half the chord) is under a pixel, or when that rise is not finite. A zero bulge and an infinite bulge are covered by that. When the rounded ends are within two pixels of each other in both directions, a bulge above 1 (the major arc) becomes the whole circle, and otherwise the segment is a line. The tests should pin down the rise threshold at exactly one pixel and the two-pixel rounding edge, using 2.8 apart versus 3.2 apart. They should also cover both signs of the bulge and the degenerate inputs. The drawing code probably still needs to call the function, and that needs a look.